The unit panel's selection list and the cycle-button list are declared in this drawing/panel header. That ties data-layer code that needs them to a UI header. Move them to the shared command state so other code can reach them without the panel code, leaving behavior unchanged.

This header, which deals with off-screen bitmaps for the boxes, currently declares action_selection (capacity 1000) and cycle_list (capacity 5000), both -1-terminated arrays. The matching source file defines them. They are really command state, not drawing state. Any data-level code that reads the selection or the cycle list has to pull in platform bitmap and canvas headers to do so. The same cleanup is going on elsewhere: the preference bytes move to options, and sound and redraw hooks move into the command hooks. So I move the two arrays and their capacities into data/command_state.h and include that header here, so current users still compile. I leave cycle_start and cycle_position here, since they are panel cursor state, and keep a comment that points to the new home.

Some things still need a look. The definitions, with their {-1} initializers, must appear exactly once in the data layer, or the link fails with a duplicate or missing symbol. The capacities must stay 1000 and 5000. A test should check that both lists start out empty, with -1 at index 0, and that the cycle buttons and the unit panel still behave the same.